When a file's upload request fails, the client treats every failure alike: the file stays pending and is sent again next time. That is wrong when the server may already have stored it, for example when the answer is cut short, the connection closes after the body, a gateway reports 502 or 504, or a 408 comes after the body. Resending such a file stores it twice. Meanwhile, refusals that are plainly temporary (429, an explicit retry-after, connections refused during a server restart) fail the file outright instead of waiting and sending it again.

Uploads should sort each failure into one of three outcomes: uploaded, failed, or may have arrived. A file that may have arrived must never be resent on its own, and it should carry a reason. Files that were not delivered should be sent again after a wait. When a gateway keeps answering for a server that is away, the batch should pause and check the server rather than keep pushing bodies. No file should go out that the local store cannot record first. Transport errors should read consistently, and "no connection within the time limit" should be a reason of its own.

The current `failedRequestsStayPending` test encodes the old model. It checks, among other things, that each of five files reaches the server exactly once, in queue order, and that the failed ones stay pending. It also checks that the first failure shared a `clientPort` with the file before it, meaning a request that died on a reused connection was not retried on a fresh one. "Pending" there makes no distinction between "the server refused it" and "the server might have it". The client has to make that distinction, and the test has to pin it down.

I'm replacing that test with `failureOutcomes`. Each row gives a five-letter outcome string (u, f, m) and a per-file POST count, built from fault specs on `/ra/categoryAssets.json`.

- 500, 413 and 404 become plain failures, each sent once.
- A close on the reused connection becomes "may have arrived", not failed. The old comment said resending "would" store it twice; "could" is the honest word.
- The drop, close-after, 502, 504 and 408 row is all "m".
- The delivery row uses retry-after:0 on POST 2, 429 on POST 4 and refuse:300 on POST 6. Counting POSTs, that yields "12221" with every file uploaded.

Across all rows I assert several things:
- Files first appear in queue order.
- Each stored file is stored once.
- The stored count equals the uploads plus any close-after file.
- `uploadStateReason` is non-empty exactly when the state is `MayHaveArrived`.
- Each failure notification's "may have arrived" flag matches whether the row has any "m".
- The waiting notifications include a retry kind when any file went twice, and a paused kind only when connections were refused.

The retry settings are set to short waits so the run finishes within the raised 20-second limit.

Gateway errors need their own test, because a run of 502s probably means the server is away, not that each file is bad. In `gatewayFailuresPauseTheBatch`, POSTs 4 to 6 get 502 and the first two `abouts.json` checks do too. I expect three files to meet the gateway, then checks only, with no body in between, until a check is answered. After that come file 7 and file 8. I also expect three waiting notifications, the last of kind "paused" naming file 7. Files 4 to 6 end up as `MayHaveArrived`, and exactly five files are reported uploaded.

Recording before sending is the other half of avoiding duplicates. `recordedBeforeSending` opens a real `StoreFile`-backed context and injects a "data folder is full" failure in one of two places.

- Before the batch starts: nothing may be posted, and the first asset stays `Waiting`.
- At the first `UploadingAsset`: exactly one POST goes out. The done notification reports a store failure, and the uploaded notification carries "not recorded". The batch stops.

Once the store recovers, an `UploadRecorded` should arrive. Starting again then sends only file 2, and a reopened store holds two uploaded assets.

Transport reasons move to one shape, "Cannot reach %1: …", for a refused connection and for a failed secure connection. A new "queue full" peer tests the connect timeout. I listen with a backlog of 0 and fill it with a second socket, so the kernel drops further attempts, and expect "no connection within 1 seconds". The filler socket has to be closed in the same scope guard as the listener.

Other parts move with this. The connection needs retry settings, the waiting and recorded notifications, and the new upload state. `Asset` needs a state and a reason that persist. The store needs a failure hook for testing. The CLI probably has to adopt in-doubt records on a later run and report them as skipped with their reason. I'll still need to look at how the session UI shows a wait countdown.